The code base still builds its string constants with the older QStringLiteral macro, including in the interest-rate-option loan-part tests, the demo office seed data, the company catalogue and the company overview tests. This is verbose, makes long multi-line SQL statements awkward to read and does not match current Qt style. Switch these constants to Qt's modern string-literal form throughout, consistently per file. The compiled strings and the behaviour must stay exactly the same, and the existing tests must keep passing without any change to what they check.

Every hard-coded SQL statement in this test fixture is wrapped in QStringLiteral. That covers the SQL that seeds Tbl_Mij_Info, Tbl_Mij_Product, Tbl_Mij_Renteopties, Advies and Leningdeel, the lookup in stored(), the "<geen leningdeel>" fallback, the advice id passed to openAdvies, and the codes passed to setCd_Mij. The macro yields a QString built at compile time, so nothing is wrong functionally. The issue is noise: every SQL statement spread over two lines needs the macro's parentheses around the whole adjacent-literal block, and the closing parenthesis ends up far from the opening one.

I want the Qt::StringLiterals user-defined literal _s on a u"" literal instead. It also produces a QString with no runtime conversion, so it is a like-for-like replacement. Other candidates are QLatin1StringView or the _L1 suffix, or QString::fromLatin1. Those change the type handed to db().exec, setCd_Mij and openAdvies, or add a runtime conversion, and that is not what this cleanup is for. The older _qs suffix has been superseded by _s. Each file gets a using namespace Qt::StringLiterals; directive near the top, after its includes. The same conversion applies to the demo office data, the company catalogue's tableOf and list, and the company overview tests, so the style stays the same across the project.

The split SQL strings need care. Once the macro is gone, the first piece carries the u prefix and the last piece carries the _s suffix, with the plain middle pieces in between. In C++, adjacent literals concatenate before the suffix applies. A u-prefixed piece joined with unprefixed pieces gives a UTF-16 literal, so the whole statement becomes one QString exactly as before. The ?-placeholders and their bound values are untouched. Where a literal feeds straight into .arg, as in the overview tests, _s still yields a QString, so the call chains as before. In the ternary in stored(), both branches stay QString.

The non-ASCII product names such as "Annuïteitenhypotheek" sit in a const char* table and go through QString::fromUtf8. They are not wrapped in QStringLiteral now, so I leave them alone. The same goes for the plain char comparisons like EXPECT_EQ(stored(2), "P4"), the window names passed to whenModal, and the '=' character in the final query loop. I only change the call sites that already use the macro, so no string's type changes. The literals I convert are plain ASCII, so there is no encoding concern. The continuation lines keep their current indentation. The formatter may want to realign them, but that does not affect the result.

The suffix needs Qt 6.4 or newer. The project probably already targets that, but it is worth a quick look at the minimum Qt version in the build setup before spreading it further. I also need to check for any header-level use, because a using-directive belongs in source files only.

No new test is needed, because the point is that behaviour does not change. The existing suite pins that down. ChoosesTheLoanPartsArrangementAndSavesWithOK, KeepsAnArrangementNoLongerOfferedAndTellsAVanishedLoanPart, WithoutSuchALoanPartTheLendersDefaultsAreEdited and DefaultsKeepTheChoiceOfAnInactiveArrangement exercise exactly the seeded rows, the stored product codes and the captions. If a concatenated SQL string were broken, seeding would fail and these tests would catch it. The only requirement is that they still compile and pass unchanged.